When the sound system falls behind during a measurement, the recorded block can hold a gap or a jump. Today that block is read as if it were clean, so a single dropout shows up as a false distortion figure in a sweep step or in the live average. Blocks like this should be recognised. A sweep should try the step again, and the live view should leave them out rather than average them in.

At the moment `read` analyses a block and settles its state as Measured, Overload or NoSignal, and `sweep` records each step exactly once and hands the reading to `done`. Nothing checks whether the block was continuous. A dropout puts a burst of energy into the residual that the analysis counts as THD+N. The block's overall spectrum cannot show this, because the glitch is local in time. So I want a time-domain test: take out the DC and the fundamental, cut what is left into stretches of one period (20 ms at the least), and mark the block unsteady if any stretch holds more than 1000 times the median stretch's power, which is 30 dB. If there are fewer than two stretches, I call the block steady. I also need a floor tied to the fundamental's amplitude, because on a very clean loop the median is almost zero and float rounding would otherwise count as a jump.

The result goes on the Reading as a `steady` field that defaults to true, so NoSignal readings are unaffected. In `sweep`, an unsteady step restarts the stimulus and records again, with three attempts in all, and the next step is then rescheduled. The live view should probably skip unsteady blocks rather than average them in. Tests should pin down three things: a spliced sine is flagged, a clean sine is passed, and a pure quantised sine is not flagged because of the floor.